Recording rows carry their event as a text string, so tests and readers compare against literal strings such as "frame" and "command". A typo compiles and silently matches nothing. Events should be a fixed, compiler-checked set, so an unknown or misspelled event is caught at build time instead of in a confusing test failure.

This test file's helper rowsOf takes a const char* and compares each row's event string with QLatin1String(event). The recorder tests then filter with "frame" and "command". The reader elsewhere looks up the event text in kEvents and stores a QString from an EventNames table. Event identity is therefore just text. Nothing stops a caller from passing a name that no row can ever hold.

The shared row type is moving to a RecordEvent enum, which means this helper has to follow. rowsOf will take a zcore::RecordEvent and compare directly, and the call sites will pass RecordEvent::Frame and RecordEvent::Command. I could keep a string overload that converts through recordEventNamed, but that would bring back the unchecked path, so I won't. The other test helpers, row, rowAt and eventRow, get the same switch. Error messages that print the event now go through recordEventName.

The tests should still pin down what they did before. The recorder writes exactly three frame rows with the payload minus its first three bytes. It writes two command rows with the right code and value.